The sources are not formatted consistently. Some lines run past the project's column limit and others wrap short of it. Include order differs from file to file. Trailing comments are aligned by hand, and switch cases are laid out in more than one way. Running the formatter over the tree today rewrites many files, so any real change arrives mixed with whitespace churn and is hard to review. The encoder-pipe code, the PNG writer, the BMP loader and its tests should all match the formatter's output exactly. Nothing they do should change.

In the encoder-pipe file, the POSIX headers are mixed in with the C++ ones, and `<deque>` sits out of alphabetical order among the `<c...>` headers. The trailing comments on `EncoderPipe`'s members are padded one column further than the formatter wants. `mp4Arguments` lays out its brace-initialised argument list by hand, with two lines per ffmpeg input and one group per encoder setting. The one-line `pending` and the `readingAudio` assignment in `encoderWrite` both run past the column limit. The other files show the opposite case as well: test lines and BMP loader lines that were wrapped early and now fit on one line, and switch cases split across two lines where the style keeps short cases on one.

I will not hand-tune each spot. I will run the formatter with the project's configuration over every affected file and accept what it produces, so a later formatting check passes cleanly. The real cost is in `mp4Arguments`. The hand grouping made it easy to see which options belong to `pipe:0` and which to `pipe:3`, and once the list is reflowed, the options for each input spill across lines. I could fence that block off from the formatter. But the explanatory comments already say what matters: raw inputs with no probing, and BT.709 tagging. An exemption would also invite more of them. So I will let it reflow and keep those comments in place.

The main risk is changing meaning while only moving whitespace. ffmpeg options are positional: `-probesize`, `-f`, `-pix_fmt` and the others apply to the `-i` that follows them. After the reflow, the token sequence has to be identical. I need to check that the endian-dependent `s16le`/`s16be` expression stays directly after the second `-f`, and that `output` is still the last element. The formatter only moves whitespace within this list, but I will still read the new list against the old one token by token.

Reordering includes carries a small risk of its own. The system headers (`fcntl.h`, `poll.h`, `spawn.h`, `sys/ioctl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) now sort ahead of the standard library headers, and `<deque>` moves to the end. None of these should depend on being included after another. The `extern char** environ;` declaration stays below all of them. A clean build on every target platform is still the real check, because `spawn.h` and `sys/ioctl.h` can behave differently between platforms.

Other files change with this one: the PNG writer's `png_set_IHDR` call, its error strings and `footprint`, the BMP loader's `colorsForBitCount` and `convertRows`, and many assertions in the loader tests. All of these are pure rewrapping. In the string concatenations in `writePngRows` and `contactSheetTooLarge`, the operands have to stay in order so the message texts are unchanged. Any test that matches those messages will catch a slip.

I will not write a new test for this. The existing suite has to pass unchanged: the BMP loader tests, the contact-sheet and PNG size messages, and whatever covers the encoder pipe. Running the formatter in check mode afterwards must report no differences. If there is a test that inspects `mp4Arguments`, it pins the argument order directly. If there is none, a small one comparing the returned vector for fixed settings would be worth adding, because that list is where a reflow could go wrong unnoticed.